The code keeps several separate little classes that own a file descriptor and close it on destruction. One lives inside the private-folder code, and others sit in the staged-file code, the user-file opening code, the suite pipe code and the folder listing code. They differ in small ways: some can be moved, some cannot, and some have reset or release while others lack them. Each is a copy to read, test and keep correct. We want one shared owner that all these places use, with the folder handling behaving exactly as it does now.

In this file the anonymous namespace defines its own `Fd` class. It has a default constructor giving -1 and an explicit constructor from an int. It closes in the destructor through `reset()`, and it can be moved but not copied. It also offers `get`, `valid`, `release` and `reset(int)`. `Walked` holds two of them: the folder's O_PATH descriptor and its parent, which stays invalid for "/". `walk` keeps a stack of `Level` entries, each owning one. `sweepLeftovers`, `makeRunFolder`, `emptyOwnFolder` and `removeOwnFolder` each open a readable descriptor, a run folder or a lock file and rely on it closing when the scope ends.

The same idea exists under four other names elsewhere. `Descriptor` in the staged-file code is non-movable and has its own `close()`. `FileDescriptor` sits in a header, with `operator=` and `reset` defined out of line. `OwnedFd` has a no-argument `reset`. `FolderFd` is the bare minimum. None of them adds anything the others need for a real reason. The cost is that a fix to move-assignment or to the close path has to be made several times. That is why I want one shared type in `common/UniqueFd.h` and nothing else.

I could promote this file's `Fd` as it is, since it already has the fullest interface. Still, a file-local name in an anonymous namespace is the wrong home for something five places include. The header-level `FileDescriptor` is no better, because it would drag an unrelated header into the folder code. So the shared type needs at least everything `Fd` offers, because the callers here use it: `get`, `valid`, move construction and move assignment (`Walked` and `Level` are moved around), plus `release` and `reset`. The other places use mainly `get()` and compare it to zero, so they will be satisfied too. Each place then includes the header and swaps the type name. The constructor arguments and flags stay as they are, with only the line breaks re-wrapped.

The edge cases are where the old classes subtly differ. The self-move guard in `Fd::operator=` can carry over, though even without it moving a `Level` onto itself would keep the live descriptor open, since `release` runs before `reset` closes anything. A default-constructed object must be invalid, because `Walked::parent` for "/" depends on `!w.parent.valid()` in `removeOwnFolder`. In `sweepLeftovers` the descriptor is handed to `fdopendir`, which then owns it. I need to check that the later `closedir` path still releases from the owner exactly as it does now, so the descriptor is not closed twice. In the staged-file code the `out` descriptor is not const. I should look at whether its old `close()` method, which reported a failed write and tolerated EINTR, is still called. If it is, the shared type needs an equivalent or that call site needs rewriting, because losing the write-failure report would be a real regression.

Beyond these sources, the removed header class means every user of `OpenedFile::fd` now sees the shared type. That compiles as long as the method names match. I still need to look at any tests or other callers that name `FileDescriptor` or `OwnedFd` directly, and check that the build lists the new header where needed.

For tests, the shared type deserves its own small unit test. It should check that a default object is invalid, that destruction closes the descriptor, and that `release` hands it over without closing. It should also check that move construction and move assignment transfer ownership and close the previous one, and that self-move leaves the descriptor open. The existing tests for walking folders, creating and sweeping run folders, and emptying and removing own folders should pass unchanged. A descriptor-count check around them would catch any leak or double close that the switch introduces.